A model file too short to hold its magic number and version, such as an empty file or one with only a partial header, is currently reported as corrupt. It is not a model file at all, so it should get the usual outdated/invalid-model message, like a foreign or old file.

Right now SimDB::Load reads magic, version and the third header word, then checks reader.Failed() before anything else. For a file shorter than the header, that check fires first and queues kCorruptError, even though the magic and version never matched. From the comment I'm adding, a short read leaves magic and version at 0. Since 0 is probably not DbFormat::kMagic, moving the magic/version comparison before any failure check sends such files to ReportInvalid. That is the same path a foreign or outdated file takes, and it keeps the isQuintalBlock and quiet handling. The third, unchecked word is then read only once the header is known to be genuine. Any later truncation is still caught as corruption by the checks further on.

For tests, the missing/outdated cases should include an empty file and one holding the magic plus a partial version. Each should give the invalid message, or nothing when quiet. The truncation test then starts at size 8, because shorter prefixes now count as outdated rather than corrupt.